A bulk product update can fail with "database is locked" on the embedded SQLite engine when another till is writing at the same time. The update should wait for the other writer to finish and then complete, not fail.

Today, when a connection is passed in rather than opened with kxIslemBaslat, the code calls db.transaction() and only afterwards checks kxSQLiteTutamaci to decide whether it is on the server or on SQLite. On SQLite that starts a deferred transaction. The update reads prices and barcodes first, which takes a shared lock, and then tries to write. If another till holds the write lock, SQLite refuses that upgrade at once with "database is locked" and does not wait. So on the embedded engine I work out pg before starting the transaction and open it with BEGIN IMMEDIATE. That takes the write lock up front and waits on a writer that holds it. The server path keeps db.transaction(). On failure I report whichever error object goes with the path taken. The kxIslemBaslat branch still needs a look to confirm it already begins immediately, since I am not changing how it begins.

A test should have a second connection hold the product table for a while. On SQLite that is BEGIN IMMEDIATE, and on the server it is a share lock on tblUrunler. The test then runs the window's update and checks three things: the update ends up kept, the event loop never stalls while it waits, and the buttons stay disabled while it runs.